TelemetryStore is supposed to be the one model of decoded telemetry. Today it also carries per-frame decoding scratch and session bookkeeping such as the current input path and the frame time text. That blurs what resets it and who writes it. The store should hold only the decoded records and sets, and the report and CSV exports should keep working.

WriteTLMFile currently reads the input path from store.currentPath to build the name beside the input file. It reads store.frameTimeText to decide whether to write a "Time:" line and what it says. Both fields live on TelemetryStore next to the chunk buffers, frame bytes and rawMode. The header comment says "the working fields, currentPath, selectedChannel and imagePath stay" across ResetStore. That shows these fields never really belonged to the store's lifetime. Once the store keeps only records and sets, the report has to find them elsewhere: the path on the Session itself and the frame time in the session's decode state.

I'm only relocating reads, so the report's behaviour must not change. The time line still appears only when the text is non-empty. The file line still uses view.Text4 as it stands before the export. WriteCSVFile gets the same path change, both test fixtures set session.currentPath, and the report tests set session.decode.frameTimeText. The tests should keep pinning down three things: a cleared path writes nothing and sets "no input file", a binary load leaves no time line despite stale text, and the golden report is unchanged. Whether the binary loader still clears the frame time text in its new home needs a look.